`zendra-cli records` has no help of its own. When it is called wrongly it prints a one-line usage message and exits with the same status as a real failure to read or write the record file, so scripts cannot tell a mistyped command from a file problem. It should work like the other subcommands: `records --help` explains the actions and the INI, KEY and LINE arguments. Usage mistakes, including unknown options, should be reported as usage errors with their own exit status. File failures should still be reported as failures.

Right now `runRecords` takes the first argument as the action and the rest as its operands. It dispatches `show`, `append` or `erase` when the operand count fits. Anything else goes to a local `usage()`, which sends the synopsis through `fail`. Because `fail` is the file-problem path, a wrong call and a failed `AppendRecord` end the same way. Options are not parsed at all, so `--help` is just an unknown action.

Other commands are moving to the shared `CommandLine` helper, so I will use it here too and drop `usage()`. I give it the synopsis, a description, and the ACTION, INI, KEY and LINE arguments. I parse with bounds of 1 to 4 positionals, then keep the per-action arity checks. A wrong action or count falls through to `line.usageError()`, which ends with the usage status. Real failures still go through `fail`.

One consequence needs care. The parser now reads options, so a record LINE that starts with '-' would be taken as an option. The description tells the user to put it after "--". Tests should check several cases:
- `records --help` prints the synopsis and the argument descriptions to stdout and exits 0.
- `records show` with no INI gives a usage error.
- `records frob x` gives a usage error.
- An unknown option such as `--foo` names the option and gives a usage error.
- `records append INI KEY -- -x` stores "-x".
- A failing append or erase still exits with the file-problem status.